A transaction whose body only reads still sends a commit at the end. If that commit fails, the caller gets an error, or a "fate unknown" result, for a change that never wrote anything. Such a transaction should be rolled back rather than committed, report success, and show that no commit was sent. Callers that only read should not see failures from a commit that had nothing to do.

Today runTransaction always finishes a successful body with a commit, even when the body queued no writes. A commit that answers with a server error then turns a pure read into a failed result, and result.commitSent says a commit went out. That is the wrong signal for a read-only body. Nothing was written, so the transaction's outcome cannot be in doubt, and there is nothing that a settle or re-run would need to chase. When the body leaves no pending writes, I want the transaction released with the same rollback request the failure path already sends, carrying only the transaction id, and the run counted as committed.

I should check that the settled path and any answer-lost handling look at commitSent, so a read-only run never starts a settle. The test makes the server fail every commit with a 500, serves GETs normally, and runs a body that only gets "users/u1". It should pin down that the result is ok, that commitSent is false, that no ":commit" request was made, and that exactly one ":rollback" was sent whose body is {"transaction":"t-1"}.